The photometry summary logic can only be reached from code, not from the zel-lux command line. I want a `zel-lux profile` command that takes several IES files and reports each one's summary: integrated flux, light output ratio and header fields. With `--json`, the report should be a JSON array with one entry per file. With `--polar svg -o <dir>`, it should also write a polar plot per file and report where it went. A file that fails to parse must not stop the others. It should be named on stderr with its path and line, appear as an error entry, and make the exit status 1.

The library already does the hard part. `read_photometric_file(path, 1)` parses a file, `summarise` turns it into a `ProfileSummary` with `flux`, an optional `lor` and a list of `problems`, and there is polar plotting. The existing tests drive these directly. What is missing is a command that strings them together over several files and reports the result, so a user can profile a folder of luminaires without writing code.

I want the command logic behind a function that takes argc, argv and two output streams and returns the exit status, declared in a CLI header. The binary's main can then be a thin wrapper, and a test can call the function with ostringstreams instead of spawning a process and scraping real stdout. Keeping the argument parsing and the per-file loop in the library is what makes that possible.

The main edge case is a mix of good and bad inputs. Each file is read on its own. A parse failure is caught and written to the error stream as path, colon, line number, so an editor can jump to it. That file still gets its own slot in the JSON array, an object carrying an `error` key, so positions line up with the arguments. Processing goes on, and the final status is 1 if anything was refused. For good files, the JSON holds `flux.integrated_lm`, and `flux.light_output_ratio`, which is the integrated flux over the lamp lumens from the header. It also holds the bracketed keywords under `fields`, and the written plot's path under `polar` when a plot is asked for. The output directory may not exist yet, so it has to be created.

The test writes two small files. The first is a cosine-like distribution rated at 1000 lumens with a `[TEST]` keyword. The second has a non-numeric candela value on its seventh line. The test checks that the status is 1 and that stderr names the bad file with `:7:`. It checks the array has two entries and that the first entry's flux matches `summarise` on the same file to within four units in the last place. It checks the ratio equals that flux over 1000, the keyword comes through, the plot file exists, and the second entry carries an error.